The script export command can write a card's stored history as CSV, JSON or the window's list exports, but every one of these is derived expense data. None can be handed back to "ridelog import" to rebuild the history elsewhere. I want an export format called "blocks" that writes the card's stored history blocks themselves, with the card's IDm and, when known, the time of its last read. The existing date window should still apply. This allows a card's history to be backed up or moved between machines without losing anything the derived formats drop.

Right now runScriptCommand opens a StoredHistoryReader on the database path, loads the card's HistoryRecordSet, derives amounts, and builds ascending ExpenseEntry values. It then passes those to exportOutput. Every export format works from the entries, filtered newest first by entriesNewestFirst with request.from and request.to. LoadedCard holds only the records and the entries, so nothing about when the card was last read reaches the export code. The command's own path string is built inline inside the reader's constructor, so nothing else can reuse it.

Entries cannot be turned back into history blocks. They are a derived view, and "ridelog import" needs the raw sixteen-byte blocks with their serials. Each HistoryRecord already carries its block as record.raw, so the data is available. The text form that import reads (an idm line, an optional read line, and one block line per block) is what card::cardBlockListText produces. I will call that function here rather than write a second encoder, so the two sides cannot drift apart. The new format goes into kExportFormats as "blocks", and exportOutput sends it to a separate function before any entry processing, because the entry pipeline has nothing to offer it.

The date window is the tricky part. I cannot filter through entriesNewestFirst, because it filters entries, not records, and a block may not produce an entry at all. So I will decode the date from the block itself. The year is 2000 plus the top seven bits of byte 4. The month is the low bit of byte 4 times eight plus the top three bits of byte 5. The day is the low five bits of byte 5. A damaged or empty block can decode to an invalid QDate. When no bound is set, every block is kept regardless, which keeps a full dump complete. When either bound is set, a block whose date is invalid is left out, because I cannot say it falls inside the window. The bounds are inclusive: a block is dropped only when its date is strictly before from or strictly after to. Blocks keep the order of card.records, which I expect is ascending serial and so oldest first, as the help text will promise. That ordering still needs a check.

For the read line, I will add a lastRead field to LoadedCard and leave it as an invalid QDateTime when the time is not known. It gets filled from CardLibrary on the same database path, if that library has a summary for the IDm. This is why the path must become a named local shared by the reader and the library. The lookup happens only after loadCard succeeds, so a card with no stored history still fails with the same message. A card missing from the library simply gets no read line. How cardBlockListText writes the time, and whether it drops the line when the time is invalid, still needs a look, since the help text promises ISO 8601 UTC and the line only when known.

scriptCommandsHelp needs an entry for "blocks" describing the three line kinds, in the same style as the list formats. The --output behaviour and the write-whole-or-nothing rule already cover the new format through deliver.

Tests should cover several things. A "blocks" export of a stored card must import back to the same blocks and serials. Blocks must come out oldest first. The read line must appear when the library knows the last read and be absent when it does not. A from/to window must keep blocks on both boundary dates, drop blocks outside the window, and drop blocks with undecodable dates only when a bound is given. The existing formats must produce unchanged output.